The firmware shell's step-window setup creates the set-access, advanced-functions and SNMP trap access windows, but never creates the step windows for the description-file workflow. Those steps are therefore unavailable in the main window. They should be built alongside the other step windows at startup.

Right now createStepWindows in mosaicor::gui takes the TFMosaicoreFirmWare main window, the Shell and the LanguageTa… texts parameter, whose type name is cut off in what I can see. It calls a fixed sequence of per-area creators, ending with createSetAccessWindow, createAdvanceFunctionsWindow and createSnmpTrapAccessWindow. Nothing in that sequence sets up the description-file steps, so they never get built. This file already includes a description header, TFProfinetFileName.h, but that one probably covers only the file-name dialog, not the whole step set.

I'll add one more creator for the description steps, declared in its own header under gui/descr, and call it last with the same three arguments. That keeps the one-function-per-area pattern rather than building the windows inline here. The call comes after the SNMP window. I still need to check that nothing depends on creation order. The new creator and its source must be written and added to the build. A test should check that once createStepWindows returns, the description steps are registered with the shell and have their texts loaded.